Every step a spooled mail takes (service answered, acknowledgment sent, a try failed) currently rewrites its whole entry file: the mail and all fields go to a new file, which is synced, renamed over the old one, and then the folder is synced. For large mails and busy rules this is a lot of I/O and several syncs per step. Recording a step should cost far less, ideally one small write and one data sync. It must still be true that a file cut short or changed on disk is never taken for a whole mail or for an older step. Entries already on disk in the older formats must still be read.

Today Update takes a const SpoolEntry and writes the full text from FormatSpoolEntry durably. FormatSpoolEntry puts one version-2 checksum over everything after its line. That is sound, but every status change pays for the whole mail again, plus a rename and a folder sync. Only a few fields change while a mail is handled: the step, the service's answer (code, keys, ack id, pending flags) and the tries and their times. That small set is all a step needs to persist.

My plan is a version 3 format. It keeps the header, one checksum over the fields and the mail, and an empty line, then the mail as before. After the mail come step records. Each record starts with its own line holding its length and checksum, followed by the changed field lines. Update then appends one record with pwrite at the expected offset and calls fdatasync once. The file's name is already on disk, so no folder sync is needed. I could have kept whole rewrites and only dropped the folder sync, but that still writes the mail every time and still needs a rename, so it saves little.

The edge cases drive the rest. A kill in the middle of an append leaves a torn last record. The parser must accept the entry as it stood after the last whole record and report storedBytes up to that point. A whole record whose bytes no longer match its checksum is damage, never a silent step back. The append first checks with fstat that the file is a regular file of exactly storedBytes. If it is not (torn tail, unknown state, or an old-format entry read with storedBytes 0), the whole file is written anew atomically. The same happens once records reach a cap, so files do not grow without bound.

Update now fills in storedBytes and records, so the entry becomes non-const. WorkflowRun::SaveEntry has to follow, and any other callers probably need a look too. I will expose FormatSpoolStepRecord so tests can build files by hand. The tests should pin down:
- a version-2 file, with its checksum computed directly, still parses, gives storedBytes 0, and fails when a byte is changed;
- two records applied in order give the right fields, storedBytes and records count;
- cutting the second record at many points gives the state after the first record;
- a changed whole record is reported as damage.